Age calculation breaks for dates far from the present. Instants are held as system-clock time points, which on common platforms count nanoseconds in 64 bits and so only reach about 1678 to 2262. A birth date such as 1600, or a clock set past 2262, overflows, and the age comes out wrong. Every calendar year the API can send, from 0001 through 9999, should yield a correct whole-year age. This matters because stored profile dates and test clocks are not limited to the present era.

Today every instant is a std::chrono::system_clock::time_point: the clock protocol returns one, readInstant produces one, and CalculateAgeAction and LocalizeAgeAction take one. The test helper `age` and its `Case` struct use it too. When that time point counts nanoseconds, converting sys_days for 1600-05-10 or 2300-05-10 to it overflows before ICU ever sees the value. readInstant also relies on sscanf with "%4d", which is looser about the text than the "YYYY-MM-DDTHH:MM:SSZ" form it claims to accept.

I want one shared instant type with a coarser duration, so that years 1 to 9999 fit in 64 bits. It should be used everywhere in place of system_clock::time_point. Guarding only the age code or clamping inputs would leave the parser and the clock producing values that cannot hold these dates. SystemClock then has to floor system_clock::now() to the new duration. readInstant is rewritten to check the exact character shape, to read its digits itself, and to reject year 0. Its failure message goes through failExpected. HostSettings::clockStart, InfoSectionDependency, utcText and the two age action interfaces all move to the new type. The `utc` test helper probably has to return it as well, and other callers of these interfaces still need a look.

In this test I switch the helper and `Case` to the new type. I add cases that pin down the range. A birth on 1600-05-10 gives 426, and one on 1600-05-11 gives 425, as of 2026-05-10. A clock at 2300 with a birth in 2270, the day before the anniversary, gives 29. A clock at noon UTC on 9999-12-31, using Asia/Tokyo as one of the two zones and a birth on 9950-01-01, gives 49. That last case checks that the final representable year does not roll over into year 10000.